Maker notes are never decoded. TmsInfo::DecodeMakerNote always returns false, so the camera's private MakerNote directory (EXIF tag 0x927C) stays opaque for every file. Nothing from it reaches the image's tag list or the maker listing, even for common makers such as Nikon, Olympus, Canon and Fujifilm. Decoding should work for the makers we know: recognise the maker from the Make text, read its note in the layout that maker uses, and show its entries next to the standard EXIF ones. A damaged or hostile note must report an error and must not crash the program or make it hang.

At present TmsInfo holds only the fromTiff flag and a TImageInfo pointer, and DecodeMakerNote is a stub that returns false. A comment says it waits for the maker tables. The work is to supply those tables and a decoder that uses them. Most of it goes in the implementation file, but the header has to declare the pieces that other units reach.

Makers differ in two ways: which tag table applies, and how the note is laid out. Nikon alone has several variants. Newer notes carry their own TIFF header at note offset 10, so the directory sits at 18 and values count from inside the note. Older "Nikon"-prefixed notes use a different table at offset 8, and Fujifilm is always little-endian. I could branch on the maker inside DecodeMakerNote. I prefer a pure ChooseMakerLayout that returns an optional MakerLayout: the table span, the directory offset, whether offsets are note-relative and from which base, a fallback base, and a little-endian flag. That keeps maker recognition testable without a walk. It also means a maker with no table simply gives no layout. The tables themselves become functions returning std::span<const TagRow>, ten of them, and are declared in the header.

The walk goes into WalkMakerDirectory, which takes a shift and a fallback base. A value that does not lie inside the note can then be read from the EXIF block instead. The walk must never throw. On failure it puts "Error Detected = " plus the reason into the owner's error text. Because a crafted note could let many entries each copy the whole block, the walk stops once its values pass a byte budget (16 MiB). The Canon renderers have to add named entries to the image, and some renderers return blocks of lines. Renderers receive only text, so I expose CurrentImageInfo and MultiLineFlag as per-thread state rather than widening every renderer's signature. The renderers are declared here as well. I also rename the members to FromTiff and Info, and note that Info is not owned.

Tests should pin layout choice per maker. That includes Nikon's version comparison against "0210", the empty-version case where the model letter is 'D' and the file is a TIFF, and Casio's "QVC" prefix. They should check that entries land in the maker listing for real samples. Truncated and randomised notes must end with an error text and must neither crash nor exceed the budget. The CLI output that shows the maker listing and its decoded state probably needs a look once MakerDecoded is set.